The "1 - Plugin USB" panel builds Label_Comment1 with one text and then straight away overwrites it with another that differs only in the line break. The label's text should be set once and show two centred lines. A short note should explain why the break is a plain line feed.

At present BuildDesign passes "Connect the device to PC USB port \r\nand turn the power on" to the Label helper. It then calls setText with the same message using a bare "\n". After that it sets AlignHCenter and calls Relayout. The first string has no visible effect, and a reader could mistake the \r\n for the text the label actually uses. The simplest fix is to put the LF-only string into the Label call itself and drop the setText call. I keep the alignment and the Relayout call exactly as they are. I also add a short comment saying that Qt breaks lines at a bare LF, so nobody puts the CR back.

I can't confirm here whether a stray \r would misrender in Qt. A check is still needed on whether the Label helper sizes itself from the text it is given. If it does, it currently measures the \r\n string and then gets overwritten. With the change, the size would come from the real text. A test should check that Label_Comment1->text() contains exactly one "\n" and no "\r". It should also check that the alignment stays Qt::AlignHCenter.